When a modal dialog such as this one is closed with OK, Cancel, Esc or the close box, the window that opened it does not always get the focus back, notably where no window manager returns it. The graph window plots again only when activated, so it stays stale. The opener should regain focus every time.

Today TForm2::ShowModal just runs exec() and maps the result to mrOk or mrCancel. Nothing returns activation to the window that was active before the dialog opened. Under a window manager that is usually handled for us, but without one the focus is left nowhere. The graph window redraws on activation, so it never plots again. The fix has to live in ShowModal, because every way of closing the dialog returns through exec() there. Before exec() I record QApplication::activeWindow(). Once exec() returns, I call activateWindow() on that window if it is still there and visible.

I hold the opener in a QPointer because it could be destroyed while the dialog runs. If no window was active at the start, the pointer is null and nothing happens. The returned value must stay exactly what it was. The test should make a plain widget active, run the dialog, close it with the Cancel button (BitBtn2), and then wait until the opener is the active window again.